This test file uses a file-wide `using namespace tarnwick;`, which pulls the whole project namespace into the global scope of the test translation unit. Its tests and any helpers should sit inside their own test namespace, so names don't leak or clash with other test files.

Right now the file opens `tarnwick` wholesale with a using-directive at global scope and then declares `using tarnwick::testing::TempDir`. The CommandLine tests sit at global scope. If another test file, or a later helper here, defines a free function or type with a common name, the using-directive can cause ambiguous lookups or silent ODR collisions once the tests are linked into one binary. Wrapping the file's body in a dedicated nested namespace, `tarnwick::run_app_test`, gives unqualified access to `tarnwick` names through normal enclosing-namespace lookup, without a directive. It also keeps anything defined here private to this file's namespace. I prefer this to sprinkling `tarnwick::` qualifiers everywhere.

The `TempDir` using-declaration stays and now lives inside the namespace. The closing brace goes after the last test, with a trailing comment. The gtest TEST macros work fine inside a namespace. Nothing about test behaviour changes, including the self-test run through `std::system`. The check is simply that the file still compiles and the same tests pass.